Ending a test from the question window hands in the shown answer before asking "Are you sure you want to end your test?". A candidate who answers no then finds an answer that cannot be changed once handed in is already fixed. Nothing should be handed in until the candidate confirms. Separately, the question window forgets the current case study only when the leave starts from its own buttons or the timer. It should forget it whenever the case study and exhibit windows are put away, so that returning to one of its questions opens the case study again.

Today `TestScoreTest` calls `m_program.QuestionProcessQuestion()` first. If that fails it reports the error and continues. Only after that does it ask "Are you sure you want to end your test?", and only when the test is not over and not adaptive. A Cancel returns with the answer already recorded. For a question whose answer may not be changed after it is handed in, the candidate has lost the choice they meant to keep by saying no. The fix is to move the confirmation ahead of the processing. The condition stays as it is: a test that is over, or an adaptive test, goes straight on. The catch-and-report around processing also stays, so a failed save still ends the test with the answers that were recorded.

The case study problem is about where the forgetting lives. `frmQuestion` clears `m_caseStudyID` inside the lambdas for End Test, Question List and Exit Test, before calling into the main window, and `ExpireTimer` clears it too. That clears it even when the leave then doesn't happen: after the reordering, a Cancel on End Test would leave the case study windows open while the question window had already forgotten them. It also misses every leave that does not start on those buttons, such as the menu or another front window. The existing LeftWindows test only checks `CaseStudyID()` when the front window was `frmQuestion` or the end came from the timer, which shows that gap.

I'd rather tie the forgetting to the act of unloading `frmCaseStudy` and `frmExhibit`. Both unloads already happen in `NavigateQuestionList` and `PutAwaySessionWindows`. I'll fold them into one private helper on the main window that unloads both and then tells the question window to forget. That needs a new abstract entry on the program interface, and the concrete program forwards it to the question window's forget method. `RemoveExistingTest` should forget as well after `UnloadOtherWindows`. Then the button lambdas and `ExpireTimer` no longer touch `m_caseStudyID` themselves. The button lambdas just call `TestScoreTest`, `NavigateQuestionList` and `TestStartNewTest`.

One path bypasses the main window. `AdvanceQuestion` can go to `QuestionListDisplay` directly when the last question is passed. That path needs to call `ForgetCaseStudy()` itself after the list is shown. Whether the case study windows are actually unloaded on that path still needs a look.

On edge cases: in `NavigateQuestionList` the helper runs after `QuestionProcessQuestion`. If processing throws, say because the candidate declines something on the way, the lambda exits through `passApplicationErrors` and the case study stays up and remembered. That is right, since the candidate hasn't left. A Cancel at End Test likewise keeps everything in place. The timer path presumably reaches `PutAwaySessionWindows` through `ShowTestResults`, so it still forgets. I should confirm that flow before dropping its explicit clear.

For tests, the LeftWindows case should expect an empty `CaseStudyID()` unconditionally, whatever window or route ended the session. I'd also want a test that pins the reordering. Answer a question, press End Test, cancel, and check that the answer was not recorded and can still be changed. The case study window and ID should also still be there after that cancel.